The service reports ready to systemd as soon as the MQTT session starts. That is before the broker has any subscriptions, so messages published right after startup can be lost. Readiness should wait until the subscriptions are in place, but a broker that is down must not block startup indefinitely.

Right now Run calls sd_notify with READY=1 immediately after the session is created. The subscribe callback, onSubscribe, records any refused reason code and rings the doorbell, but it leaves no lasting mark that the broker has answered at all. So nothing can tell "subscribed" apart from "not yet". I'll add an atomic subscribed flag to TSession and set it in onSubscribe on every answer. I'll also expose it through a SessionSubscribed accessor next to SessionConnected. SessionConnected is not enough, because a connected link alone does not mean the persistent session holds our subscriptions.

Even a refused subscription counts as answered. The refusal is already reported through subscribeRefused, and waiting forever on it would stall the start. In the loop, Run notifies once the flag is set or once a bounded deadline passes. On timeout it prints a note, and it caps the poll wakeup at that deadline. A test should check three things: no READY before the subscribe answer, READY soon after the answer, and READY at the deadline when the broker never replies.